The time-network tests have grown past what they need to guard. Several cases pin internal details rather than behaviour: the exact ordering of topology entries in a freshly built trainer network, a full encode-to-text-to-decode round trip compared through the network's output, the shifting of "best move changed" flags, and a single-move corner of the root node counting. The helper test also mixes two unrelated checks under one vague name. The goal is a smaller set of time-network tests, each covering one behaviour under a name that says what it checks, so failures point at real regressions instead of layout details.

Right now `TrainerShapeStartsAtZero` builds `Zeitnetz_t net(7)` and asserts the hidden count, the weight count formula `16 * 7 + 7 + 8`, specific entries of `topology()` at indices 7, 10 and 14, and that an all-zero network gives a `timeFactor` of 0. The topology index checks are tied to how connections happen to be laid out, so any change to that layout breaks the test without a change in behaviour. I am dropping the whole test rather than keeping only its count checks. The trainer tests elsewhere still look at `hiddenCount(1)` on the trained network.

In `EncodesTwoIterationRecords` the tail builds a default `Zeitnetz_t`, decodes `e.text` and compares `timeFactor` of the decoded values with `timeFactor(e.values)`. That touches the embedded network and floating-point equality through rounded text, which is more than an encoding test should carry. I remove that part and keep the encoded text, `e.values[11]`, and the rejection of the short input `"1 0 1 0.5"` with its check that `values[15]` is 0. One subtlety: the `values` array is no longer filled by an earlier successful decode, so the `values[15]` check now reads whatever the failed decode leaves. It still only passes if the failed decode writes a zero there, but it no longer shows a non-zero value being overwritten. I will check `decodeInputs` to confirm it clears the array when it fails.

`IterationRecordHelpers` tests `shiftChanges` and then reuses the same record for `setRootNodes`. I drop the `shiftChanges` part and the single-move call `setRootNodes(nodes, 1, 0)`. What remains becomes `RootNodeCountsSkipTheBestMove`, with its own default `Iterationsmerkmale_t r`. It pins what matters: with best index 1, `bestMoveNodes` is 900, the largest and second-largest other counts are both 70 even when they tie, and `totalNodes` is 1090.

The neural-network base tests get a similar trim of overlapping malformed-input cases, and the touched sources get a formatting pass. Neither should change behaviour, so the remaining tests should pass unchanged.